The test fixtures can make H.264 records and VX01 records, but nothing makes a record like one from a network camera that sends H.265 and keeps it unchanged. That leaves the H.265 path in the record reading and playback code untested. I want a helper that writes a short H.265 AVI, tagged the way such cameras tag it. It should have a known size, rate, length and key-picture spacing so tests can check exact figures. The fixtures also need to keep building now that the AVI writer and GSM encoder methods use lower-camel names.

The fixture header has `WriteH264Avi`, which runs gst-launch with videotestsrc and x264enc into avimux, with optional sound. It also has `WriteVx01Record`, which builds a VX01 record through `common::AviWriter` and `common::GsmEncoder`. Nothing produces an H.265 stream, so code that must recognise and play an HEVC-tagged AVI has no fixture. Separately, the writer and encoder methods now use lower-camel names: `open`, `writeVideoFrame`, `writeAudio`, `finish`, `encode`, `flush`. The station-file fixture already calls the new names, so this header has to match or it stops compiling.

For the H.265 record I am using ffmpeg rather than following the gst-launch pattern of the H.264 helper. The fixtures already rely on ffmpeg with lavfi's testsrc to make H.263 pictures. ffmpeg with libx265 lets me set the four-character code directly with `-tag:v HEVC` and force the AVI container with `-f avi`. That fourcc is the one a camera that passes H.265 through would carry. With gst-launch I would have to rely on whatever fourcc the muxer picks.

I want the figures fixed and easy to check: `testsrc=size=320x240:rate=10` and `-t 5` give 5 seconds at 10 pictures a second. x265's `keyint=10` then gives a key picture each second. x265 prints its own banner and statistics to stderr, so I pass `log-level=none` through `-x265-params` alongside the keyint. I also run ffmpeg with `-v error` and `-y` so an existing file is overwritten. All output goes to /dev/null, as in the H.264 helper. The function returns true only when the command exits with 0. A machine whose ffmpeg lacks libx265 will get false. Tests should probably treat that as a missing tool rather than a failure in the code under test, which is worth checking in the callers. The path goes through `Quote` like everywhere else, so folders with spaces are fine. The doc comment needs to state the size, rate, length and key spacing, because tests will assert them.

Updating `WriteVx01Record` is mechanical: the same sequence of open, interleaved picture and sound writes, a final `flush` on the last picture, then `finish(spec.start, spec.start + spec.seconds)`. The meaning of each call stays the same, and only the names change. While I am in the file I am also reflowing a few long lines: the `WriteH264Avi` string, the `RecordAviSetup` call and the GSM sample loop header. I am also aligning the comment on `quantiser` to match the project formatting, which changes no behaviour.

Other code changes alongside this. The AVI writing code moves its little-endian helpers to `platform::appendLe16`/`appendLe32` and gains an AAC audio stream layout. The viewer-file tests switch to `platform::getLe32`. This header only needs the method renames, but anything else in the test tree that still calls the old capitalised names will need the same treatment. That still needs a look across the project.

A test using the new helper should pin down several things about the HEVC record. The record reader should report fourcc HEVC and a 320x240 picture. It should count about 50 pictures at 10 a second, with key pictures every tenth. The length should come to roughly 5 seconds. Existing VX01 and H.264 tests should keep passing unchanged, which confirms that the renamed calls behave as before.